Every options page constructor (Plugins, General, Overlays, Prefabs, Textures, Faces) repeats the same block that sets the content widget to an 8-point font to match the dialog template. Group boxes are also placed the same way on each page. This boilerplate should live in one place on the options page base, so page code stays short and the pages stay consistent.

Right now the plugin page constructor fetches the content widget from GetContent(), copies its font, sets the point size to 8, and applies it back. It then builds a bold variant from that local font for m_Name. The General, Overlays, Prefabs, Textures and Faces pages repeat the same four lines, each with the same comment. I want a base-class helper on CZNOptionsPage that applies the template font and returns the content widget. Then every page can write content = ApplyTemplateFont() and drop the local copy.

In the plugin page, the bold font can no longer come from the local font. I'll take content->font() after the helper runs, which still gives the 8-point base. This page has no group boxes, so it doesn't need the other helper that the sibling pages use for group boxes at fixed width. While I'm here, I'll put ui/plugin_host.h in alphabetical order among the includes.

A test should check that the plugin page's content font is 8 point and that m_Name's font is the same size and bold.